The SMS listing shows each message's bare number, with no way to see which contact sent or received it. It should be able to name the contacts who hold that number, even when the same number is written with different spacing. It must never claim a match on a number that may have been cut short. If the contacts cannot be read, the messages should still be listed, with a note saying why the names are missing.

Today the /api/sms route lists a box's messages through ListMessages and MessageListJson, and each item carries only the raw number. To put names on these messages I need a lookup from number to contact names. I'll build it once per request by reading every contact with ReadAllItems, walking each contact's number fields, and keying the entries by NumberForComparing. That way "010 1234-5678" matches "01012345678". Two contacts can share one number, so each key holds a list of names, and I skip duplicates. I'll use one map rather than searching the contacts again for every message.

The lookup must return nothing in three cases: an empty number, a number nobody holds, and a number that MessageMayBeCut flags as possibly cut. A cut number says nothing reliable about who sent the message. This is opt-in through names=true. If the contact read fails, the messages still go out, without names, and "namesUnread" gives the reason. MessageListJson needs an optional names pointer. Tests should cover a spaced match, a miss, an empty number, and a 200-digit cut number.